The database's change journal cannot tell which user and workstation made a write. On PostgreSQL it records only the database role, and on SQLite it records no one. Each connection should be able to name the person behind its writes. That name should reach the journal on both engines, and it must never leak to other SQLite clients.

Today the connection has no notion of a person. It opens, begins nested transactions that share the outermost one, and commits, so journal triggers have nothing to read except the role. On PostgreSQL the cheap answer is a session setting: set it with set_config when the person is set and again after each open, since a reconnect loses it. SQLite has no session variables, so the triggers can only read a table. I'll keep a one-row table that each writing transaction fills right after BEGIN IMMEDIATE and empties before COMMIT. Because it is emptied inside the transaction, other clients never see a stale name. I cache whether the file has that table, reset the cache on open, and track whether this transaction wrote the row so that commit knows to clear it.

There are several edge cases. A write made outside any transaction has to get one of its own, or the journal misses who wrote it. A rollback-only commit must forget the written flag. A failure while writing the person has to roll back the begin. An empty person skips all of this. Tests should check that the person is recorded for program writes, procedure writes and plain SQL. They should also check that uncommitted writes leave no entry and that another SQLite client never reads the name.